The language button's tooltip only says "choose language", but its menu also holds the timed repeat setting, so users hovering over it have no hint that repeat lives there. The tooltip should mention both language and timed repeat, in every interface language.

In Relabel, every control that isn't the stop/start style button gets its tooltip from LangText(control.textId). For IDC_LANGUAGE that textId is the plain "choose language" string, which is also what the control table uses for it elsewhere. So I don't want to repoint textId. Instead, when control.id is IDC_LANGUAGE, I'll look up a separate string id, kLanguageMenuTip (207), and leave the other buttons alone. Entry 207 still has to go into each language table. In Simplified Chinese it should read "选择语言和定时重复". I need to check that 207 isn't already taken.

The test that switches language should expect the new Chinese tooltip. While I'm there, I'll also pin down that Qt's own texts follow the switch. A real message box's Yes/No buttons should read "是(&Y)"/"否(&N)" under Simplified Chinese and "&Yes"/"&No" after switching to English. Then the test switches back so the remaining checks still run in Chinese.